The command-line tool can only talk to one sensor per run, through one COM number or one device. Users with several sensors want to give --com lists and ranges, or several --device options. They want get to write each sensor into its own file by putting %p in the file name. Bad combinations should be refused. The argument fuzzer should check that every parse it accepts gives a sane set of ports.

The fuzz entry point feeds arbitrary argument vectors to the parser. Beyond crashes, it only checks a few invariants on the result, such as that help for an accepted command has text. Options is changing from a single com and device to a ports vector, so the fuzzer should assert the new guarantees. Otherwise a parser bug, like a duplicate from overlapping ranges or an empty list, would go unnoticed. For every accepted command I check that there is at least one port and no more than kMaxPorts. A port without a device must have its com within 1..kMaxCom. No two ports may share a PortName.

For get with more than one port, PortFile on the file pattern must differ for every pair. Otherwise two sensors would overwrite one file. I build this check on PortFile itself rather than just looking for %p. A pattern could contain %p and still collide, because PortFilePart maps distinct device paths that differ only in special characters to the same name. The pairwise loop is quadratic, but with at most kMaxPorts ports it is cheap. The parser's own tests for backwards ranges, repeated COMs and one file for several ports are separate cases and still need to agree with these checks.